The CD/DVD popup in the File menu lists the machine's optical drives and opens the disc in the one chosen, but nothing exercises that path, because the tests always see whatever drives the build machine has (usually none). I want the disc tests to cover the popup: with a drive that has a medium and one without, the popup shows both with the right text and enabled state, reopening it does not duplicate items, and choosing the loaded drive opens its DVD. While there, cover the hand cursor over a DVD menu button and a file's subtitle commands.

WindowDisc::RebuildDrivePopup clears drivePlaces_ and then walks velvaro::platform::ListOpticalDrives() directly. For each drive it asks OpticalDriveItemText for the label and whether it is enabled, and it assigns ids counting from command_range::kFirstDrive by the drive's place in drivePlaces_. Because the system call is hard-wired, a test has no say in what the drives look like. On a build machine that usually means an empty list, and then there is nothing to assert. Only the popup's first two fixed items would ever appear.

The smallest seam is to let WindowDisc take its list of drives from a source it holds. That source is a std::function that returns a vector of OpticalDrive and defaults to a lambda calling ListOpticalDrives. SetDriveSource replaces it, and RebuildDrivePopup calls driveSource_() in place of the system function. I prefer this to mocking the platform layer or building a fake device tree. It touches one call site, leaves production behaviour identical, and keeps the data in plain structs the test can fill with designated initialisers. The header then needs platform/OpticalDrives.h and <functional>.

The test peer also needs a way in. It gets Disc() returning the window's WindowDisc, and MenuBarPopup(name), which asks the popup registry for a menu-bar popup by its resource name. The test file then includes PopupRegistry.h, MenuCommands.h and QMenu. The popup of interest is "IDM_DATEI_CDDVDABSPIELEN".

The drive test fakes two drives. The first is /dev/sr0, mounted on the test's dvd/menu folder, labelled MOVIE, with a medium. The second is /dev/sr1 with nothing else set. It fires aboutToShow twice, so a rebuild that forgets to drop its old drive items would show up as extra actions. It then expects exactly four actions: the two fixed ones and two drive items. The drive items should have ids 64000 and 64001, texts "MOVIE (<mount point>)" and "No disk in drive (/dev/sr1)", and the second one disabled. That text depends on the NODISKFOUND code text and OpticalDriveItemText's format, so if either changes the test will need updating. Finally it runs command 64000 and waits for Dvd() to appear, then checks the title reads "Velvaro - menu - PLAY". That proves drivePlaces_ mapped the id back to the mount point and OpenDvd ran.

The second test starts on the menu disc and waits for the menu. It sends a mouse move over a spot that should be a button and expects PointingHandCursor. It also expects GetButtonAtPosition for that point to give button 2. Moving to a corner should bring back the arrow. Then it opens multi.mkv and uses the subtitle commands. Picking 62001 checks it and unchecks IDM_WIEDERGABE_STREAMS_SUBTITLE_OFF. Picking Off checks Off. Picking 62000 checks that item and unchecks Off again. The point is that the radio state follows the command in both directions.

While in OpenDvd, I also grey IDM_AUDIO_AUDIOTRACKOEFFNEN after ApplyCommandStates, because loading a separate sound track belongs to files, not to a disc. Separately, the DiscPlace.h include moves into sorted order.